With --reconnect, when the FTDI device drops mid-recording and comes back, the recording resumes two slices before the point where the write failed. Data the device already took reaches it a second time, and the progress line jumps backwards. After the device returns, the recording should go on with the next buffer. Resending whatever part of the lost buffer the device had not taken belongs to the device link, not the recording.

Today, after a lost device is found again, the runner rewinds the recording two slices before the failed write and streams from there. In the LostMidRecording case the device fails on the second slice of the second buffer. It then receives file bytes 25600 onward after already having 0 to 38400, and the progress line drops from 32 to 25. The end-to-end fault test shows the same thing: it repeats "Sent 32 of 70KB" and its device bytes restart at 32000. I think this overlap comes from the runner guessing what the device lost. That guess belongs to the device link, which is the layer that knows how much of a write was taken. Rewinding by a fixed amount cannot be exact. It probably also cannot work for a piped stream input, which cannot seek back. I still need to check that the device link really does resend the untaken part of the lost buffer.

So the runner should keep its position and read the next buffer once the device is back. The AbsentAtTheStart case has no earlier position to lose, so it should be unaffected. The tests need to pin down the new numbers. In the unit case the progress goes from 32 to 64 after the "streaming on" line, the device gets 0 to 38400 and then 64000 to 70000 plus 26000 zero bytes, and the 89 there becomes 96. In the end-to-end test the repeated 32 line goes away and its bytes become 0 to 44800 followed by 64000 to 70000. The test comment should say that the device link resends, not the recording.